When a file's metadata changes while it is being hashed, the tool reports "File changed while it was read" and gives no digest. That happens for a chmod, a chown, a new hard link, another extended attribute, or an access-time update, even though the contents are untouched. Files whose permissions or links are adjusted during a run should get the same report and keep the same stored tag as in a quiet run, in every mode. A rewrite that restores the old modification time must still count as a change, so genuine content changes are never tagged.

Today `fileDigest` reads the file to the end through one EVP context and then asks `changedSinceOpen()`. On a regular file that returns true when the fstat fails or when the size, the modification time or the change time differs from the values taken at open. Any of the three yields `fileChanged`. The change-time test is too coarse. Many operations bump st_ctim without touching a byte: chmod, chown, link, setxattr, and a utimensat that sets only the access time. So a file that only had its mode changed mid-read comes back with no digest.

I can't simply drop the ctime comparison, though. Someone can rewrite the contents and then put st_mtim back with utimensat. The size may match too. The change time is then the only trace left, and the kernel cannot be told to restore it. So a moved ctime alone is ambiguous. It needs more evidence, not a verdict. My plan is to make the check three-valued: `none`, `changeTimeOnly`, or `contents`. `contents` keeps the old meaning: size or modification time moved, or the file can't be looked at anymore. On `none` I return the digest, and on `contents` I return `fileChanged` at once.

On `changeTimeOnly`, I rewind the descriptor and read the whole file a second time. If that read yields the same digest, and the size and modification time still match those from open, the first digest stands. Otherwise it is `fileChanged`. I limit this to one extra read rather than looping until the file is stable. A loop could run without bound on a file whose attributes keep being touched. If the change time moves again during the second read, I accept the result anyway, because equal bytes plus unchanged mtime and size are the evidence that matters. The extra read costs a full pass, but only on files whose ctime actually moved.

To avoid duplicating the loop, I'll move the init, read-until-zero, update and final steps into a helper in the anonymous namespace. It takes the file, the chunk and the `afterRead` callback, and returns either a digest or a `ReadFailure`. The existing comment about short reads and a stale fstat size belongs with that helper. The edge cases are these. If the rewind fails, I report `fileChanged`, because no second reading is possible. A read error during the second pass returns that error as is. A hash-context failure on either pass stays `hashUnavailable`.

The interface needs `changeSinceOpen()` in place of `changedSinceOpen()`, plus a `rewind()` returning 0 or an errno. The regular-file implementation does an lseek to 0. It should go through `calls_` like the other system calls, so race tests can inject around it. The scripted test file needs a sequence of changes to return per call, optional contents that take effect on rewind, an injectable rewind error, and a rewind counter. Any other `OpenFile` implementations probably need the same two methods; that still needs a look.

Unit tests should be a table over the change sequences. `none` gives the digest with no rewind. `contents` means changed with no rewind. `changeTimeOnly` followed by `changeTimeOnly` or by `none` gives the digest after one rewind. `changeTimeOnly` followed by `contents` means changed. `changeTimeOnly` with contents rewritten on rewind means changed. A rewind error means changed. Each row should also pin down the rewind count. The race test should stage chmod, chown, link, setxattr, an access-time change, and a rewrite with mtime restored, during a read in each mode. The output should equal a quiet run's except for the rewrite, and the stored tag should stay the original digest throughout.